The label image reader trusts every index entry's offset. Nothing stops two entries from naming the same record, records from overlapping, or an entry from pointing back into the header or the index. A small file whose index repeats one offset thousands of times is read into thousands of records, so what the reader produces is not bounded by the file's size. Each record should own its bytes. An image whose records share bytes, or reach into the header or index, should be reported as damaged. Adjacent records, gaps between records and index entries in any order must still read as before.

Today ReadDocument reads the header, takes a view of recordCount index entries, and passes each entry's offset and type to ReadRecord. Each reader then gets the whole image plus that offset. Every read is bounds-checked against the image through Sub, but no record is checked against any other. Twenty thousand entries with the same offset produce twenty thousand decoded records from a sixty-byte ellipse. An offset pointing into the header or the index is read just as readily as one pointing at real record bytes.

The fix needs to know how many bytes each record occupies before it is decoded. I will add RecordLength, which works the length out from the fixed part alone. Line, shape and rectangle records have constant sizes. Image, text and barcode records add one count from their fixed part, Barcode2D adds two, and a path adds its point count times the point size. Those counts go through PositiveCount as the readers already do, so a negative count probably fails there as well. A table's size comes from its rows and columns. I will move its arithmetic into TableArraysSize so that ReadTable and RecordLength share it. That helper refuses a cell count larger than the image before multiplying it by the cell size, so the product cannot leave 64 bits. RecordLength rejects negative rows or columns itself, because it runs before ReadTable's own checks.

To track ownership I will keep an ordered map from begin to end, wrapped in RecordRanges. Claim rejects a begin below the first byte after the index. It also uses lower_bound to reject overlap with the next claimed range or the previous one. I considered a plain set of offsets, but that only catches exact repeats; a record starting inside another would still get through. Sorting all the entries first would mean computing every length up front. The map checks each record as it arrives, at logarithmic cost, and the index order does not matter. I will take the record's view with Sub before calling Claim. A record that runs past the image then fails on the bounds check first, and begin plus length cannot overflow because the range lies inside the image.

The readers will then receive that record view and offset 0 instead of the whole image. Whatever they read stays inside the bytes that were just claimed. If RecordLength and a reader ever disagree about a record's size, the mismatch shows up as a damaged image rather than a read into a neighbour. ReadDocument has to keep the index length so it can tell RecordRanges where records may begin.

A few edge cases need care. Unknown types return before anything is measured or claimed, so they take no bytes and may share an offset with a real record. A negative offset for a known type is rejected as before. Adjacent records, where one's end equals the next's begin, must be accepted, and so must gaps. The comparisons are strict for exactly that reason.

The test needs a builder whose index can be written entry by entry, with offsets counted from the first byte after the index, so that negative offsets reach the index or the header. It should show the following as damaged with no records kept: many entries naming one record, two entries naming one record, overlaps in either order, a single shared byte, a record starting inside another's variable content, and records over the index or the header. It should read adjacent records, the same records listed backwards, and gapped records normally. It should also confirm that unknown types sharing an offset leave the known record readable.